A headless process is supposed to publish nothing unless it asks for an IPC folder of its own. Today, merely asking where a window would be published, for example through IpcSocketPath, makes the process start publishing its windows in the shared default folder. Every other test process running alongside can then find them. Naming the folder should have no side effects, and tests should leave publishing at its default.

In FolderLocked, the first call works out the default folder from SORVI_IPC_DIR or XDG_RUNTIME_DIR, falling back to /tmp with the uid. It caches the result by setting folderSet. That same flag is what SetIpcFolder sets when a caller really asks for a folder, and the enabled default of -1 probably consults it, so that a headless process counts as publishing only if a folder was asked for. So the cache and the opt-in are one bit. Computing the default name turns publishing on, and windows land where every concurrent test process looks. I'll split the flag in two. folderSet keeps meaning "asked for" and stays set only by SetIpcFolder. A new folderKnown means the folder string has been worked out. SetIpcFolder sets both from hostPath, so passing nullptr clears both and the next lookup recomputes the default. I still need to check that Enabled and any other reader use folderSet and not the cache.

A second leak is in a test teardown that calls SetIpcPublishing(TRUE). It forces publishing on in the shared default folder. I'll add ResetIpcPublishingForTests to put enabled back to -1, and use it there. The test should skip when SORVI_IPC_DIR is set. It clears the folder, calls IpcSocketPath, and creates a window. It then checks that no socket file exists at that path, that FindWindowW still finds the window locally, and that no start lock is held.